The HTTP server source does not follow the project's naming rules. The type alias for the Boost.Asio TCP protocol is lowercase, unlike other type names. The members of the server's implementation class carry the trailing underscore meant for private state, even though they are public and are reached from the connection class and from the `Server` methods. A naming check would flag these. I want the file to follow the conventions without changing behaviour. Limits, refusals, streaming, timeouts and shutdown must all work exactly as they do today.

Right now the anonymous namespace declares `using tcp = asio::ip::tcp;`, and every socket, endpoint, acceptor and option type in the file goes through that lowercase alias. `Server::Impl` is a class whose members are all public: options, router reference, open-connection counter, waker, connection list, per-address map, io context, acceptor and two timers. Each one ends in an underscore. `Connection` reads them all the time, for example `server_.options_.limits`, `server_.router_.handle` and `server_.perAddress_`. `Server::bind`, `run` and `stop` reach into `impl_->acceptor_` and `impl_->io_`. The trailing underscore tells readers a member is private, which is not true here. The lowercase alias also breaks the rule that type names are capitalised.

I want to rename the alias to `Tcp` and drop the suffix from the public members of `Impl`. `Connection` keeps its underscores (`server_`, `socket_`, `phase_` and the rest) because those members really are private. So do `Server`'s own `impl_` and `error_`. That keeps the convention meaningful, where an underscore marks private state and nothing else. I could instead make the members private and add accessors. That would add a lot of accessor code to a file-local class that exists only to be shared between `Server` and `Connection`, so I am not doing it.

Two names need care. The counter `open_` cannot just become `open`, because that reads like a verb and looks like the POSIX call. I am calling it `openCount`. Dropping the suffix also makes the member names `options` and `router` collide with the constructor parameters, so the parameters get their own names: `given`, `routes` and `openTotal`. In the initializer list, `options(std::move(given))` then clearly moves the parameter into the member. The waker setup in the constructor and the reset in the destructor become `waker->io`.

I need to check for shadowing. In `Server::bind`, the local `auto& acceptor = impl_->acceptor;` is a reference inside a `Server` method, not an `Impl` method, so it hides nothing. In `Impl::check`, the local `now` already calls `this->now()`, and that line stays as it is. The `perAddress` member now has the same name as `options.perAddress`, but one is always qualified through `options`, so the two stay apart. The order of member declarations matters: the comment says the connection list comes before the io context so that connections can remove themselves while the context is torn down. Only the names change, so that order has to stay the same.

In another file, the caller of the bind error changes to `const std::string& why = api.bind_error();`. That probably means `bind_error` returns a const reference and the copy was unnecessary. That is a neighbouring cleanup, not something this rename needs. Any other code that uses the `Impl` member names directly would also need updating, though they are probably only used in this file since `Impl` is defined here. That still needs a look.

Nothing in this work should change behaviour, so the existing tests should pin it down. They should cover the per-address refusal with status 429, admission with the reserve and the 503 for non-priority requests, eviction of the oldest connection still waiting for headers, the deadlines from the header, body, write and idle timeouts, heartbeats on streams, and `stop` closing everything. If those tests pass unchanged and a build with the naming check reports nothing for this file, the change has done its job.